When a program holding a serial port is killed, the port stays refused to every ordinary user until the device is closed by everyone else or a privileged user clears it. The advisory lock alone should keep the port exclusive, and the lock must be freed when its holder dies. Separately, a hung-up line (the other end of a pseudo-terminal closed, a USB adapter unplugged) now shows up only as a one-off line error, which callers cannot tell apart from an ordinary line fault. The wait should report a dead device as such, with the reason, and not let callers spin on it.

Today `open` takes a non-blocking exclusive `flock` and then, after the last step that can fail, sets the terminal's exclusive mode with `TIOCEXCL`. `close` clears it with `TIOCNXCL`. That flag belongs to the device, not to our descriptor. If the process is killed, `close` never runs. The flag then stays set for as long as the other side keeps the device open, a pseudo-terminal's master for example, and it refuses every later open by a normal user. The `flock` already covers what matters: it keeps out every opener that honours it, including a second open within this process, and the kernel drops it with the process. So I am dropping `TIOCEXCL` and `TIOCNXCL` and relying on the lock alone. I am also rewriting the comment to say why, so that nobody puts the flag back.

For hang-up, `waitEvent` computes `hangup` from POLLHUP, POLLERR or POLLNVAL, but only once `inputQueueCount()` is zero, so bytes that arrived before the hang-up are read first. It passes this to `takeLineEvents`, which sets `m_hungUp` and adds EV_ERR once. After that the device is left out of the poll, and later waits simply time out. A caller that masks EV_ERR never learns that the device is gone. A caller that sees EV_ERR cannot tell a dead device from a parity or framing error, and after the one report it gets a stream of timeouts that look like an idle line.

I want a separate `HungUp` status that carries a `sysError`. That is better than keeping EV_ERR and having callers probe the device themselves. `takeLineEvents` then no longer deals with hang-up. `waitEvent` sets `m_hungUp` under `m_stateMutex`. Once the line is hung up, or was already hung up when the wait began (the `hungUp` local there is probably that earlier reading), the wait only takes injected events from `m_injected` and does not query the dead fd's modem lines. Events still win: if any are in the mask, they are returned first. The hang-up is then reported at once the first time, tracked by a new `m_hangUpReported`. After that it is reported only when the deadline has passed, so a caller looping on the wait sleeps through the timeout instead of spinning. Only `cancelFd` and injected events can cut that wait short. `open` must reset `m_hangUpReported` together with `m_hungUp`.

For the reason, `hangUpError` returns ENODEV when `stat` on `m_path` fails, meaning the node itself is gone as with an unplugged adapter, and EIO otherwise. A pseudo-terminal's slave node probably vanishes when the master closes, so either value can come back there. For read and write failures I add a free function, `IsDeviceGoneError`, that accepts EIO, ENODEV, ENXIO and EPIPE. Callers can then treat a failed transfer on a dead device the same way as a hung-up wait.

The callers need to follow. The port's receive loop should give the device up when a wait comes back `HungUp`. Read and write paths should do the same when the error counts as device-gone. Anything else that switches on the wait status should be checked for code that assumes only the old four values.

The existing hang-up test becomes a test of the new contract. After the master closes, a long wait returns `HungUp` quickly with a device-gone `sysError`. A following 60 ms wait also returns `HungUp`, but only after roughly its full timeout. A write then fails with a device-gone error. A new test covers the lock. Each opener runs in its own process as an unprivileged user (when running as root, the slave is first chowned to that user). One process holds the port. A second opener gets InUse with the "is in use by another program" message. After the holder is killed with SIGKILL, a third opener succeeds while the master stays open throughout.